The resampler's sharp filter stage, the one next to the lower rate, always runs as a direct FIR. When it gets long (narrow transition bands, high attenuation), that is too slow. Long sharp filters should run faster while giving the same response and latency behaviour.

Today the resampler builds one sharp linear-phase stage next to the lower rate, followed by half-band stages. Those live in the doublers vector (up: host-side stage first) and the halvers vector (down: highest rate first), and padding compensates the delay. The sharp stage's length grows with attenuation and shrinks with the transition band, so direct convolution cost scales badly. The half-band stages are short and cheap, so only the sharp stage needs another path. My plan is an FFT-based polyphase stage that takes the place of the direct sharp stage when the filter is long. I hold it in a std::optional member, longSharpStage, and keep the existing vectors for the half-band stages. A separate resampler class would duplicate all the half-band chaining, so I'm not doing that.

Construction has to choose between the two paths using a length threshold. Processing has to route through the FFT stage when it is present. Latency and padding probably need to include any extra block delay the FFT stage adds, and maxInputLength has to bound its buffers. Tests should compare the output of the FFT path against the direct path for the same design, in both directions and at every ratio. They should also confirm that the reported latency still aligns impulses, and cover lengths just either side of the threshold.